When the view popup editor places its menu for a click that falls on no display, it throws an error. Placement runs inside the host's menu handler, where no exception may escape, so the host can crash. A click on no display should instead place the menu on the desktop.

Today CViewPopupControlEditor::PlaceMenu gets the menu rect, then asks the host for the display bounds at the click. If there are none, it throws CDAEError(kDAEErrPrecondition). Otherwise it places the menu with PlacePopupMenu inside the display inset by 5 on each side. The existing test even expects the throw when the desktop is small and the click at (300, 500) lies off it. Because PlaceMenu is called from within the host's menu handler, an exception there has nowhere safe to go. I could catch it further up, but the simplest fix is to not fail at all: when GetDisplayBounds returns false, I fall back to host.GetDesktopBounds() and inset that by 5 the same way.

I will drop the throw expectation from the old test. A new test sets the desktop to 0,0,200,300 and clicks at (400, 500), which is off the desktop. It checks that nothing throws and that the returned corner lies within the desktop at least 5 pixels in: v and h are each at least 5, v is at most 195 and h at most 295.